The settings dialog tests reach into the widgets rather than behaving like a user. They pick a language by calling the combo box's item handler directly, switch to the About tab by calling the dialog's page selector, and close the modal dialog through a special "don't deliver" click flag. They also assume the language list holds exactly two entries, French then English. That no longer matches a language list that offers every shipped language file. The tests should drive the dialog through real clicks on the tab strip and the drop-down rows. They should also pin the full language list, each entry named in its own language, and check that opening the dialog in Korean selects Korean and shows the Korean title.

Right now the language test asserts an item count of 2, expects "Français" at index 0 with the French LCID, and expects English at index 1. That hard-codes a list that is now longer. The selection itself is done by clicking the combo to open it, checking there is a drop-down, and then calling `OnItemChosen(0)` followed by `Platform::RunPending()`. That bypasses the drop-down window entirely. Hit-testing, the list's scroll offset and the row geometry could all be broken and this test would still pass. The links test has the same weakness: it calls `dlg->SelectPage(1)` instead of clicking the "About" tab.

The shared helpers now model a person's hands. `ClickControl` moves the pointer from wherever it was and clicks. `ChooseComboItem` opens the combo with a click, takes the row rectangle from the drop-down's list, adjusts it by the scroll offset, and clicks there. So I'll replace the index-0 assumption with `FindData(kLcidFrench)`. I'll assert that the index is non-negative and that its text is "Français", then choose it with `ChooseComboItem`. The second "choose the same language again" step uses the same helper, so it also goes through the real drop-down. I keep the assertions on the LCID, the stored registry value, the retitling and the single owner notification.

For the tab switch I'll look up the tab control through `IDC_TABS`, cast it to `CTabCtrl1` and click the centre of item 1's rectangle. Those coordinates are relative to the dialog's hwnd, which I'm assuming matches how the tab control reports its item rectangles. That is worth confirming if the click misses. This needs the `CTabCtrl1` header. The close-button click inside the posted task loses its `false` argument, because the helper no longer takes a deliver flag. The new comment on the helper says the close a click may cause is left for the modal loop, so `ShowModal` should still return `IDCANCEL`.

The new test enumerates every item as a pair of text and item data. It compares them against the eleven expected entries, each language named in its own script with its LCID, in the order the dialog sorts them. I need `<vector>` and `<utility>` for that. After checking that English is the current data, I destroy the dialog. Then I set the current LCID to 1042 and reopen, to show two things. The combo's current data follows the active language. The title is read from the Korean language file, which I check against `ReadLanguageText(GetProgramFolder(), 1042, L"LAN", 650)`. I also check it against the literal "설정", so a missing or empty Korean file can't pass by matching an empty string.

One edge case is scrolling. Eleven entries may exceed the drop-down's visible height, and Korean and Chinese sit near the end. That is exactly why the helper applies the scroll offset. French sits near the top, so it is probably visible without scrolling, but the helper covers both cases. Another edge is destroying and reopening within one test. I'm assuming `Open()` can be called again after `DestroyWindow()`, and that the fixture's teardown restores the LCID. Both still need a look at the fixture.

In sum, these tests should pin down four things. The full language list, with names and LCIDs in order. The initial selection tracks the current LCID. Picking a row by real pointer input changes the language exactly once and notifies the owner once. Re-picking the same row does nothing.